The `Hidden` helper in the serializer collects objects it temporarily hides from the garbage collector. It keeps them in a `std::vector`, which is the only reason the file pulls in `<vector>`. It also needs try/catch blocks to turn allocation failure into a Python `MemoryError`. The bookkeeping should go through the Python allocator instead, with no C++ exception handling in this path. Out-of-memory must still raise `MemoryError` cleanly, and the hide/reveal behaviour must not change.

Right now `Hidden::add` untracks a GC-tracked object after appending it to a `std::vector<PyObject*>`. `add_untracked` appends a list that ListFill has already untracked. Both wrap `push_back` in try/catch so that `std::bad_alloc` becomes `PyErr_NoMemory()` and a return of -1. `reveal` re-tracks anything not currently tracked and then clears the vector. Mixing C++ exceptions into CPython error handling is clumsy, the duplicated try/catch is noise, and the memory goes through the C++ allocator rather than Python's.

I'll replace the vector with a raw `PyObject**` buffer plus `size_` and `cap_`, grown by a private `push` that calls `PyMem_Realloc`. The first allocation holds 64 entries and each later growth doubles the capacity. If realloc fails, the old buffer is left intact and owned by the object. `push` sets `MemoryError` and returns -1, so `add` returns before untracking and the object stays tracked. `add_untracked` simply forwards to `push`. `reveal` loops over indices and resets `size_` to 0 but keeps the buffer, so a later reuse does not reallocate. A destructor calls `PyMem_Free`, which accepts nullptr when nothing was ever pushed. Copy is already deleted, so there is no double free.

The `<vector>` include can go, though I still need to check whether anything else in the file uses `std::vector`. `PyMem_*` must be called with the GIL held, which should already be true wherever encoding runs. Tests should cover a large nested result that pushes past 64 entries to exercise growth, and check that the objects are GC-tracked again after a successful encode.